Every minimum-image routine (the scalar distance, the packed distance kernel and its baseline, and the neighbour plan, search and all-pairs) takes the cell matrix and its inverse as two separate arguments. Callers have to keep the pair consistent by hand, and nothing stops a stale or mismatched inverse. I want one cell value that carries both matrices, passed to all of these routines, with results bit-for-bit unchanged.

Today each entry point takes `const Mat3& h, const Mat3& inv` (or `cell, inv_cell`), and `System` stores `cell` and `inv_cell` next to each other. The inverse is only meaningful for its own matrix, yet every signature, from `minimum_image_distances_sq` and `minimum_image_distances_sq_baseline` to `distances_sq_body`, the AVX2 variant and the neighbour `plan`, `search` and `all_pairs`, threads the two through separately. I am folding them into a `Cell` with `matrix` and `inverse` members and making `system.cell` that type. Where the body needs the raw matrices, as the packed loop and `search` do, I bind local `h` and `inv` references, so the arithmetic stays the same. I am not rewriting the kernels themselves. `make_grid` can keep taking the two matrices for now, since `plan` can pass `cell.matrix` and `cell.inverse` to it.

The scalar tail loop in `distances_sq_body` calls `minimum_image_distance_sq`, so that function takes the cell as well. The header's `round_half_away` helper and `minimum_image` move out of the public geometry header, so the comment in the packed rounding code should stop naming the old `geometry_detail` namespace. Other callers of these signatures probably exist and still need a look. The neighbour-grid test keeps its point: the packed build, the baseline build and the scalar function must agree bit-for-bit for both origins, and so must the square roots. It only needs to pass `s.cell` in place of the pair.